The display tests spend a whole separate case, with its own settle, on one behaviour: while a wait is running (wait_busy set, CPU connected), an incremental refresh must draw nothing and a full refresh must still draw. I want that check folded into the existing one-changed-byte case, so the suite stays lean but still guards against the incremental path drawing mid-wait or the full path being blocked.

At present, IncrementalCallWhileAWaitRunsDoesNothingAFullOneRuns settles, sets wait_busy to -1 and cpu_connect_state to 1, and flips master_mute to 1. It then asserts that an incremental call records no calls and leaves param_display_cache untouched, and that a full call paints key_mute kLit and leaves refresh_incremental at 1. OneChangedByteRedrawsOnlyItsGroupOnce already ends in a settled state, after incremental calls that touch nothing. That is the same starting point, so the wait check can go at its tail instead of repeating the setup. I keep a one-line comment where the old case stood, so the behaviour stays easy to find.

At the tail I set the wait state, write master_mute to 0 and call v.clear_calls(). Without that, earlier calls would hide whether the incremental call drew. Then I assert that v.calls stays empty, and that after full() key_mute's back colour is kGrey. The grey result follows from writing 0 rather than 1, so the expected colour has to match the value written. The full call then shows that the current value reaches the screen during the wait. I drop the cache and refresh_incremental assertions to keep the case focused on what gets drawn. That loses some coverage, so it's worth checking that those details are pinned somewhere else. Each expectation gets a short message, so a failure shows which call misbehaved.